Video export today uses only one fixed bit-rate approach: 8000 kbit/s at 1920x1080, scaled by pixel count. That fits a party's rules but not a small file, a lossless archive, or an upload a video site will re-encode. Users need a command-line choice of purpose: quality, archive, web or compo.

Right now VideoSettings holds the output file, a start and end time and fps, and the bit rate comes only from videoBitRateKbits: 8000 kbit/s at 1920x1080, scaled with the pixel count and never below 1000. That is a rule-set rate, good for a compo but the wrong goal for other uses. Whatever the target, the single-pixel particles must not smear, so every choice has to keep them apart. The choices differ only in what else matters. I model them as an enum, VideoPreset, with a field on VideoSettings that defaults to Quality. I prefer this over another bare number such as a CRF or a bitrate override, because a preset can set several encoder options together. videoBitRateKbits stays, but its comment now says it serves the compo preset only.

Parsing goes into videoPresetNamed, which returns an optional so that an unknown name gives nullopt and the command line can reject it. I still need to check whether case should count. The encoder setup has to branch on the preset, and the argument handling has to call the new parser. Tests should pin down that each of the four names maps to its preset, that an unknown or empty string gives nullopt, and that videoBitRateKbits keeps its 8000 value and its 1000 floor.